A mistyped option or a stray word is only logged, and the run carries on without it. An unknown --help-module name prints a plain answer and exits 0. Command-line mistakes should stop the run with exit status 2, all named together, before anything is read or written.

Today ReportUnknownOptions parses the saved arguments against every group with allow_unregistered. It logs what is unregistered and returns, so the run still goes ahead. If the option library cannot read the line, it stays silent. main asks IsChatty before the check and again at the end, so that a bad line gets named. I want a bool CheckCommandLine in its place that reports every problem and gives false, so main can throw InputError::AlreadyReported before it makes the output folder or seeds anything. The checking itself probably fits best in its own unit that works on the arguments. That unit needs the general options, so I am declaring GeneralOptions in this header.

Chatty mode still has to be set before the check runs. IsChatty would report a bad line itself, so I am adding ChattyRequested: it returns false when the line cannot be read and reports nothing. When IsChatty last answered true, only the first problem should probably be reported. An unknown --help-module name becomes a reported problem with a closest-name suggestion and the list of modules, so help exits 2. Tests should pin down four things: exit 2 with no folder made for an unknown option, several mistakes named together, the module suggestion, and a chatty run.